When a document window closes, the user should be asked whether to save a new, never-saved document, or the changes to an existing one. Cancel, or a save that is cancelled or fails, must keep the window open so nothing is lost. Choosing No on a new document should throw away its temporary result file. These questions should come from the same place as the normal save flow, so their wording and behaviour match.

Today the document host only lets a closing window call back into the controller's saveDocument. The decision whether to close, and the questions asked, sit with the window, not with the DocumentController that owns saving and its message dialogs. I want the controller to make the whole decision and return a plain yes or no. So the host's hook becomes mayCloseDocument, forwarding to a new DocumentController::mayClose. The window's close handling probably still calls the old hook and needs a look so it uses the new one. Putting the logic in the controller lets it use showMessage, m_ctx.text and saveDocument directly.

In mayClose, a document without a file first gets the "msgWantSaveFile_50" question. Cancel returns false. Yes returns false if saveDocument fails. No clears the modified flag and removes the first temporary result file, if there is one. A document that is still modified then gets the "msgWantSaveChanges_50" question. Because No clears the flag, a new document is never asked twice. Both questions use the "mbcConfirmation_20" title and show the file's base name in quotes, with Yes, No and Cancel buttons. Tests should check that Cancel keeps the window, that a failed save keeps it, and that No on a new document deletes the temporary file and skips the second question.